Preset key definitions exported for the AcBc and Astra devices come out wrong when the key content, such as a PLU number, is larger than a 32-bit integer can hold. The exported record should carry the full number exactly as it is stored.

In CrePresetDef_AcBc, the key content is read with key->toInt() before it is formatted through MaskNum with the "00000#" mask. In CrePresetDef_Astra, KEYCONT is read with ps.asInt into an int before the PLU ("00000#") and department ("#") fields are built. Once a stored PLU goes past the int range, toInt truncates it to its low 32 bits, and asInt probably truncates or fails too, so the device receives a wrong code. The fix is to read the value as 64-bit: toLongLong on the QVariant, and a large-int accessor on the dataset with a qint64 local. The function code f can stay an int, since it only holds small values like 300 and 301.

I still need to check that MaskNum has, or gets, a qint64 overload. Otherwise the value is narrowed again at the call. The other CrePresetDef_* variants should be checked for the same pattern. A test should export a key whose PLU exceeds 2147483647 and confirm the digits match what is stored. It should also confirm that null keys still produce an empty content field.